The end-to-end cases do not test what a user actually runs. Each case hands input.htm, and policies.pol when the folder has one, straight to the output pass with the header date pinned. That skips the command line, qualifier parsing, output naming, the queue and the exit status, so a break in any of them passes unnoticed. Each case should instead run the built quorlexrun program on its files, the way a user would, and compare the file it writes with expected.txt. Since the header date will then be the real day of the run, only that date should be ignored.

Today the test builds the pieces by hand. It makes a detagging PolicySet, wraps it in a ConversionContext, turns "Display messages" off, and reads policies.pol through PolicyFileReader when the case has one. It then runs OutputPass on input.htm with SetDate fixed to 7 December 2026 and compares output.txt byte for byte with expected.txt. That only proves the conversion core. Everything the console program adds on top goes untested: classifying the arguments, parsing the qualifiers, applying the run settings, queuing files, naming the output and returning an exit status. Those are exactly the parts a user meets first.

So I want each case to run the real binary. I'll copy input.htm into a temp folder, along with policies.pol when it exists, and run QUORLEX_RUN there with "input.htm /OUTPUT=output". When the case has a policy file, I'll pass "policies.pol" as an extra argument, as a user would type it. Status 0 is kExitConverted, so anything else fails the case and prints the captured error stream. I could call RunConsoleProgram in-process with FILE streams instead, but starting the built program also covers main and the working-folder handling. I need a small support helper that runs a program in a given folder and returns its status and error output. I also need the build to define QUORLEX_RUN and make the test depend on the binary. Both still need checking.

With "/OUTPUT=output" the name is fixed but the extension is not. The extension defaults to ".txt" for text, while HTML output keeps the input's extension. Some cases therefore produce output.txt and others output.htm. I'll read whichever exists, trying output.txt first. The update mode then copies that file over expected.txt as before.

I can no longer pin the date, because the program stamps the day it runs. I'll compare both sides with the date removed from the "| Create date  : " line, using a regex that matches a 1–2 digit day, a capitalised three-letter month and a four-digit year. The regex also swallows any trailing spaces after the date, so padding that changes with a one- or two-digit day can't cause a false mismatch. The label itself stays in the comparison, so a missing or renamed header line still fails. An expected file written in update mode carries a real date, which is fine because both sides are stripped. The file's opening comment needs to describe the new setup and the date handling.

The test should establish several things. Every case folder converts through the program with exit status 0. Text cases land in output.txt and HTML cases in output.htm. The output matches expected.txt exactly apart from that one date. Cases with policies.pol must still apply their policies when the file is passed only by name on the command line. If the policies are not applied, the existing expected files will show it as a difference.